A note's text is capped by the fixed buffer it was loaded into. Typing or pasting past that size is rejected even when the note is far from any sensible limit, and the edit just vanishes without a word. Notes should grow as the user writes. The buffer size should step up in units of the configured buffer size and never shrink. Only a real overall maximum length should refuse an edit. When that happens, the whole edit is refused and a single popup says the note's text is too long.

Right now the window keeps its own fixed byte array, and the text widget edits it in place. Text and Length read up to the first NUL in that array, and SetText wipes the whole array with memset before copying in the new text. Insert and Room use TextFits and TextRoom against note->buffer_size, so the buffer size is a hard ceiling. The erase test reflects this: it fills bytes past the text with junk and then checks that every byte of note->buffer_size comes back zero.

I'm moving the text into a note-specific text source that owns its storage and enforces a maximum length. The window stops holding raw bytes. Text reads blocks from the source, or asks the multi-byte source for its string. SetText hands the source a string. buffer_size becomes bookkeeping that grows through GrownBufferSize as the text reaches it.

With that, zeroing a raw buffer is no longer a meaningful check for erase, because there is no in-place buffer left to inspect. I'm dropping the Buffer helper and the byte-by-byte loop from the command test. I'm renaming the test to say that the note is emptied and marked changed. It still has to show that the window shows "", that Save becomes sensitive, that the saved file has an empty text, and that typing afterwards works on "the emptied text". The window tests separately need to pin down the stepwise growth and the single popup when an edit goes past the cap.